Quote tables have no way to change their display properties. Their popup menu stops at Config, so users cannot change the font, colours or grid lines of a watch list. They need a Properties command that opens the usual skinned dialog, repaints the table live, and restores everything on Cancel. The screenshot album should also capture this dialog.

The album in this file registers quote-table shots such as the INF row. Each opens a market table through OpenMarketTable and tears it down with CloseMarketTable. With the new Properties2 action on TQuoteForm, whose host calls TPropForm::OpenFor to open the dialog without a nested event loop, the album can show the dialog the way a user reaches it. It opens a Currencies table with the spot columns and computes the kind as wkQuoteTable plus the station's SymbTables->LastIndex(). It finds that table's form through Forms().FirstForm and triggers Properties2.

Triggering an action is more faithful than constructing a TPropForm and calling Setup by hand, because it runs Properties2Click, which first copies the table's own font, colours and grid-line setting into the kind's record. Because OpenFor returns control at once, I can then search the station's TPropForm children for a visible one whose Kind() matches. If the table or form can't be found, I return nullptr. On teardown I close the dialog before closing the table, since the dialog's change callback refers to the form; it guards itself with a QPointer anyway. The quote-form unit test covers live repainting and Cancel restoring the properties.